The image index keeps a full record, including a 512-byte path, for every <img> tag. On pages with many tags naming the same few files, this wastes memory. Each repeated file is also resolved, opened and classified again for every tag. The index should keep a small record per tag and resolve and check each picture file only once. A src value whose resolved path is too long must still be reported at every tag that names it.

Today image_resolve takes an entry number. It looks up the entry and resolves its path against the input folder. If the result is longer than kPathLimit, it reports that and returns 0. Otherwise it copies the result into the entry's fixed path buffer and tries to open the file. Because it writes back into an ImageEntry, resolution is tied to the per-tag record. The index is being split into small tag records and one Picture per distinct path and leaf, and ImageEntry becomes a view assembled on request, so there is no longer an entry buffer to write into. I am changing image_resolve to work on a std::string path, overwritten whenever the result is not too long, and to report the too-long case through a bool out-parameter.

I am also pulling the message out into image_reportlongpath. A src value is resolved once and cached, but each later tag that reuses the cached result must repeat the report. The text and the limit stay the same. Callers in the index need updating, and picture_writedecl must use image_setunreadable instead of writing through the view. Tests should check that a too-long path leaves the value unchanged, sets toolong and reports once per tag. They should also check that repeated tags share one picture.